The check_factors_sph routine keeps a static per-lane array whose only job is to carry each candidate k's stride, Mc times Yk of that k, from the first loop into the second. That extra buffer holds nothing new, since the value is cheap and deterministic to rebuild from inputs that are still in scope. The routine should do without it while producing exactly the same final lane records.

Right now check_factors_sph declares lane_k, step_lane and stride as static arrays of MAX_K entries. In the first pass over the nk candidates it computes S as Mc times Yk[lane_k[i]], stores it in stride[i], and searches the exponent table for a matching slot. In the second pass it builds final_lanes[i] and passes stride[i] twice, as the last two fields. The stride entry only ever holds the product of two values that are both still available in the second loop: Mc is a parameter, and Yk is indexed by l, which is lane_k[i]. So the array is redundant state. It uses static memory and is another thing to keep in sync if either loop changes.

I will drop stride and recompute S from Mc and Yk[l] inside the second loop. One uint32 multiply per lane costs nothing. Because l is lane_k[i], the value is the same as the stored one, including any wraparound in the 32-bit product, so behaviour does not change. step_lane stays as it is, because it records a search result that cannot be rebuilt as cheaply. A test should confirm that final_lanes and final_nk match the current output for sample p, Mc and Yk inputs.